Nested groups in the model database are broken when an inner level rolls back. Today RollbackGroup at any depth resets the whole group. It undoes the writes, drops the group and zeroes the depth. The outer caller's later writes then land as loose transactions, and its CommitGroup returns 0 as if no group were open. What is wanted: a rollback at any level fails the whole group, the outermost commit reports failure and publishes nothing, and each undo step carries a name the UI can show for Undo and Redo.

Right now BeginGroup only counts depth and creates the transaction at the first level. CommitGroup publishes at depth zero. RollbackGroup sets m_nGroupDepth to 0, moves m_group out and undoes it. So an inner helper that rolls back tears down its caller's group. The caller keeps writing, and those writes probably go through CommitOp as standalone transactions because InGroup() is false. Its final CommitGroup then returns FALSE with nothing open. Nothing tells the outer level that the work is now partial.

I'll add a failed flag. On the first rollback I undo the group's ops at once and clear m_ops. That way outer levels that read the model see it as it was before the group. Then I mark the group failed. Each rollback just decrements the depth, and the last level resets m_group and the flag. CanWrite also checks the flag, so later writes are refused until the outermost level ends. Inner commits return !m_bGroupFailed. The outermost commit clears the flag and returns FALSE without pushing anything. I chose not to keep the ops and undo them at the end, because outer code would then act on state that is about to vanish. While I'm here, BeginGroup takes an optional text. Only the outermost level stores it. GetUndoText and GetRedoText read the back of each stack. The header comment and CanWrite change with this.

Tests should pin down the following. An inner rollback followed by outer writes: the writes are refused and the outer commit returns 0. Nothing reaches the undo stack or the listeners. A second rollback does not undo twice. After a failed group, a fresh BeginGroup starts clean. The undo and redo texts follow Undo and Redo, and the text given at an inner level is ignored.